Today, image, audio, file and math blocks in the page show only a label with their kind's name. Each should show its own view: a loaded image shows the picture the service holds instead of the word "Image". The media kinds then look like what they are.

Right now the page's test for views lists only the linked kinds (mention, toc, breadcrumbs, bookmark, embed, synced) as kinds that skip the name label. Every other kind is expected to show a kind label. Image, audio, file and math fall into that default. Once an image has its address, the tests check that a label appears. I am giving these four kinds their own views, so the label must be gone for them too. I add them to the same list rather than writing a separate branch, because the check is identical: no kindLabel.

The image upload tests then change. Once the upload button is gone, they should find an imageElement on the view. In the media tests the element should reach the loaded state and carry the 8 by 4 picture the service holds. The row test that checked the "Image" label text now checks that kindView reports BlockType::image, so that file needs the block view header. Whatever else still reads kindLabel for these kinds probably needs a look.